Once a host program closes the emulator's pty, the next attempt to open the line fails because the tty stays in exclusive mode. The host should be able to reopen the line. There should also be an option to power-cycle the emulated module when the host closes the line, the way real hardware behaves.

The poll loop in run() watches only the signal fd, the pty master and the USB descriptors, which start at index 2. The master alone cannot tell me when the host opens or closes the slave. The serial line holds the slave open itself, so the exclusive mode set by TIOCEXCL stays on after the host leaves and blocks the next open. An inotify descriptor on the slave path reports each IN_OPEN and close, so I count the host's descriptors and clear exclusivity with TIOCNXCL only when the last one closes. That is why the line object exposes watch_fd() and on_watch().

In the loop, the watch fd takes slot 2, so the USB loop now starts at 3 and on_watch runs only on POLLIN. Options and usage gain a reset flag. A reset drops pending output and loses input for a short boot window. Tests should cover reopening after a close, and input that arrives during boot being logged as lost.